The startup process test covers only the clean case, where no earlier instance exists. It does not check what happens after an instance is killed and leaves its single-instance socket file behind. The next first start should still come up, listen and stay hidden under autorun. A second start should still raise it and exit with zero. The socket the new first instance creates should be usable only by its own user, with no group or other permission bits. This guards against stale files blocking startup and against the socket's mode getting wider than intended.

Today the test writes autostart and registry settings, then runs one cycle. It starts an autorun first instance, waits for "listening" and checks that it does not print "shown". A plain second start must then exit with zero without listening, and the first must print "shown". A "exit 610" command ends the first. Nothing checks the socket file itself, and nothing starts from the state a crashed instance leaves.

A SIGKILL means no cleanup runs, so the socket file stays on disk. The program has to cope with that at the next start. It probably replaces the file rather than failing to bind, or wrongly taking the stale file as a live instance and handing off to it. The replacement has to come out with mode bits that give nothing to group or others. I want both properties pinned down so the stale-file case does not regress quietly.

I'll run the same cycle twice in a loop over a bool. SCOPED_TRACE marks which pass fails. I prefer this to a second test body because the expectations are identical and only the setup differs. On the killed pass I start an autorun child, wait for "listening", send kill(Pid(), SIGKILL) and wait for it to exit. I then assert fs::is_socket on the path from os::SingleInstance(wide).SocketPath(), so I know the stale file really exists before the next start. In both passes, once the first instance listens, I expect a socket at that path and ModeOf(socket) & 077 == 0, printed in octal if it fails. I need signal.h for kill and SIGKILL.

One edge case is the test process's own umask. A strict umask like 077 would make the mode check pass no matter what the program does, which proves nothing. So I set umask(022) for the test, inside a small RAII struct that puts the old value back on scope exit. The children inherit it. With 022, any group or other bits on the socket have to come from the program and not from the mask.

The test should pin down several things. After a kill the stale file is present and the next autorun start still comes up and stays hidden. A second start still raises it and exits with zero. Both a fresh socket and a replaced one carry no group or other permissions. Each pass must also end its first instance with the exit command, so the loop leaves no process running. DeleteAutostart stays after the loop.